Bilingual figure captions today pass their German and English wording to the language lookup as two separate loose strings. The lookup should take each caption as one German/English pair. Then the two halves travel together and cannot be swapped or separated, while every figure still shows the same wording.

Right now the figure builders call s.text with two bare strings, German first and English second, and ShearFigures::captions takes them as separate const char* arguments. The order is only a convention, so a call with the two swapped would compile without complaint. The paired type from platform/TextPair.h already exists, so I'm moving the call sites over to it. In BILD13 I wrap the title "Kontaktscherwinkel" / "Angle of contact shearing resistance" in braces so it builds a pair. The same happens in ReductionFigures' BILD15 and "no soil values" text, in BILD11's title, and in captions, which now takes a const TextPair&.

Brace initialisation keeps each call site a one-line edit, and I don't have to name the type at each one. I still need to check that any two-string s.text overload left behind doesn't make the braced calls ambiguous, and to grep for other s.text callers. The output must not change: the hasLanguage guard and the empty-string check in captions stay as they are. A test should confirm that each language choice still gives the same caption text as before.